The minisign key and signature file parsing lives inside the updater's verification header. Any other part of the program that wants to read a minisign public key or signature has to depend on the updater to do it. The parsing should be usable on its own, outside the updater, with the same error messages for malformed files. Verification itself should keep working as it does today.

Today the updater's minisign header holds two jobs. It declares PublicKey and Signature, strict Base64 decoding, and parse_public_key, parse_signature, decode_public_key and decode_signature. It also declares the check of a file against a signature. The implementation file carries its own helpers for this: valid_utf8, lines_of (which drops a trailing "\r"), trim, and the "untrusted comment: " and "trusted comment: " prefixes. At least one other place, the server pages code, already has a separate UTF-8 checker. So the parsing is both tied to the updater and partly duplicated.

I will move the types and parsing functions into a header under base in namespace tw, named minisign_format.hpp, and have the updater header include it. The verify function still takes PublicKey and Signature, and since tw::update sits inside tw, those names keep resolving without qualification. I could simply re-export the declarations from tw::update, but that keeps the update namespace as their owner. Instead, callers that pulled them in through a using-directive for tw::update, such as the benchmark, need explicit using-declarations for tw::decode_public_key and tw::decode_signature. Includes across the project also shift to "base/…", "bench/…" and "update/…" paths, so every file including the old bare names needs a look. The header comment should point readers to where parsing now lives. Tests should pin down that parsing behaves as before: both the bare-key-line and commented public-key forms, CRLF line endings, invalid Base64 rejected, non-UTF-8 configured text rejected, and the same user-facing messages.